The preset test support header carries its own logger that collects log lines for assertions. It duplicates the shared log-capture helper the other test suites already use, so there are two near-identical classes to maintain. The preset tests should use the shared capture helper, so that all suites check log output the same way and only one implementation needs fixing.

Today ScopedLogCapture installs itself with juce::Logger::setCurrentLogger in its constructor and clears the logger to nullptr in its destructor. It stores lines in a StringArray under a CriticalSection and offers contains, count and all. The shared helper, kestrune::test::LogCapture in LogCapture.h, already guards its lines with a lock and has getLines and clear, but has no contains or all. So I add those two there: contains scans under the lock, and all joins a copy taken through getLines. Then I replace the local class with a using-declaration, so the fixtures use the short name LogCapture. The fixtures that hold the capture by value or through unique_ptr change only their type name.

I am dropping count rather than porting it, so I still need to grep the preset tests for any caller of count. I also need to check that LogCapture installs and removes itself as JUCE's current logger the same way, because the fixtures rely on construction order: the processor is made before the capture. The existing preset tests that assert on logged text are the check here. They should pass unchanged, with messages still found through contains and shown through all when an assertion fails.